The transfer pop-ups in battle still show no sliders. The prize-crew pop-up (kind 5) and the one between two of the player's own ships (kind 11) need working sliders, so that men can be moved between ships during battle.

Right now the Transfer handler steps men, then calls Battle_BuildTransferSliders or Battle_BuildFriendlyTransferSliders with event->window. Both are empty stubs in the later-windows file, taking a UiWindow*, so nothing is redrawn. I'm dropping those stubs and their declarations, and the real builders will live in a new popup_fills unit. That unit is probably keyed on the pop-up's root element rather than on a window. So the handler will pass RootOf(event->element), and the include here moves from battle_later_windows.h to popup_fills.h.

The fill routines go into a shared table. Battle_InstallPopupFills runs in BuildScreen, and Battle_RemovePopupFills runs in Battle_ScreenExit after FreeScreen, so no battle fill outlives its screen. One edge case is a test that runs after a battle screen in the same program. It would still see those fills, so the boarding PopupsByKind test clears the table first and then checks the default fill for each kind. It is worth checking that the sliders actually redraw after a row step.